Deciding whether two points are the same is done by more than one rule, and the rules live in different headers. One is per axis, inclusive, and compares in double at 1e-10. The triangle search and the noding code depend on it. The geometric tolerance of the exchange library has its own strict rule in extended precision. Because the rules sit apart and look alike, they can drift, or be mistaken for each other. I want every point-equality rule kept in one place, each behaving exactly as it does today, with tests that fail whenever any one of them shifts.

Today `SamePoint` sits inline in the helper header next to `kPointTolerance`. It accepts two points when `std::fabs(x1 - x2) <= kPointTolerance` and the same holds for y, evaluated in double. The tolerance header has its own `tolerance::Coincide`. It casts to long double and requires each difference to be strictly below `kEps`, which is 1e-10L. The two look interchangeable but are not. They differ in bound (inclusive against strict) and in precision (a rounded double difference against an exact extended one). The search code even builds on the inclusive, rounded form: its `kReach` comment reasons about what a difference rounds to.

I gather the rules into one header, `util/PointRules.h`, and give each a name that says how it differs. `SamePointInclusive` is the old `SamePoint`. `SamePointExclusive` takes over `Coincide`. `SamePointFine` is a finer inclusive rule at 1e-12 that lives there too. I keep them separate rather than merging them into one rule. Merging would quietly change the answer at the edge for one side or the other. The exchange library and the search answer different questions, so each keeps its own contract. `kEps` in the tolerance header now takes its value from `kExtendedPointTolerance`, so there is one source for the number. The helper header includes the new header, so code that reached `SamePoint` through it still finds the rules.

Every caller of `SamePoint` is renamed to `SamePointInclusive`: the two `Same` helpers, `JoinNeighbours`, `SplitTouched`, and `OnSegment` and `Node` in the segment graph. The comments that name the rule are renamed too. Any former user of `tolerance::Coincide` still needs a look, to move it to `SamePointExclusive`. The helper header no longer includes `<cmath>`, so I also check that no file relied on it arriving that way.

The edges that matter come from rounding. The double nearest 1e-10 is slightly above the long double 1e-10. So a difference of exactly `tolerance` passes the inclusive rule but fails the strict one. Subtracting `-belowTolerance` from 0x1.2p-87 gives an exact difference just below the long double 1e-10, which double rounds up to `tolerance`. Both the inclusive and the strict rule accept it. With 0x1.ap-87 the exact difference lies just above the long double 1e-10, yet double still rounds it to `tolerance`. The inclusive rule accepts it and the strict one rejects it. For the fine rule, 1e-12 passes and the next double above it fails. NaN and two equal infinities must fail every rule, and two equal large coordinates must pass every rule.

The test takes its table from the old `SamePoint` test and gives each row one expected answer per rule. It checks all three rules with the arguments both ways round, so any asymmetry shows. Six of the rows lie on an edge where at least two rules part. A changed bound, precision or tolerance in any one rule therefore shows up as a mismatch in that rule's column alone. The per-axis square rather than a circle stays pinned by the row at (tolerance, -tolerance).